The raw HTTP test helper gives up on an exchange once the socket has been quiet for the short `quiet` interval. On a busy machine, the first response can be slow while the index is still being built. The exchange then returns empty and the test fails spuriously. The first reply should get a generous wait, and trailing silence should still end the exchange quickly.

Today `RawHttp::exchange` loops while `sinceLast.elapsed()` is below `quiet.count()`, pumping events every 2 ms and reading whatever arrives. A single `quiet` threshold serves two purposes. It is the timeout for the server to start answering, and it is the gap that marks the end of the reply. The two need very different values. A short `quiet` keeps tests fast once data is flowing, but it cuts off a server that is slow to produce its first byte, for example while the index is still being made.

I'll keep one loop and change the limit depending on whether `out` is still empty. Before any data arrives, the limit is the larger of `quiet` and a fixed 10 s. After data arrives, it stays `quiet`. Taking the maximum protects callers that already pass a longer `quiet`. Making every caller pass a long `quiet` would slow each exchange by that full gap. A test should check that a delayed first response is still captured, and that the exchange still ends about `quiet` after the last chunk. The `max` needs `<algorithm>`.